When the frame of the graph area does not fit in the picture, the window shows only the bare title "Frame Error". It says nothing about what went wrong. The window should keep that title and add a line that says why, in the interface language. The unattended reason should stay as it is, and the tests should check the new window text.

In GraphBitmap::Render, when DrawFrame fails, SayProblem gets the window text "Frame Error" plus a separate lowercase reason, "the frame of the graph area does not fit in the picture". In unattended mode the render then cancels. A user who sees the window therefore gets only the title. I will build the window text as "Frame Error", a newline, and a string loaded with LoadResString from the string table. That way the explanation follows the interface language. I will give the resource ID a named constant beside kMaxQuietGridLines rather than use a bare number. The second argument stays in English and unchanged, because the unattended path and its callers probably match on it.

The test in this file pairs each bad area with the expected window text and the expected reason. Because the window text now depends on the UI language, the fixture needs a fixed language. I will set the override to English in the UnattendedRenderTest constructor and clear it with std::nullopt in the destructor, so other tests are not affected. The frame case should then expect "Frame Error\nThe frame of the graph area does not fit in the picture." for both the attended and the unattended runs. It should keep the old lowercase reason.